The season outlook is slow because it plays every simulated season one after another on a single core, while the window waits for its figures. It should use the machine's spare cores. The figures must stay the same for a given seed, whatever the core count.

Right now SeasonOutlookJob holds one MatchReplay, replay_. Run seeds it once and plays every season in turn through that single generator, adding finished places to counts and points. Because of this, each season's result depends on how many seasons came before it. I want to split the runs among a few workers, up to kMaxOutlookWorkers, clamped against hardware_concurrency. A MatchReplay is a scratch game with state that changes as it plays, so each worker needs one of its own. I keep them in replays_ as unique_ptrs, made in the constructor.

Each run has to be seeded from seed plus run times an odd step, so that run k gives the same season no matter which worker plays it. I gather counts and points into a Tally struct, one per worker, and merge them at the end. Figures then takes that Tally. PlayRuns is const and covers a half-open range. Run still has to handle the split, the merge and the progress callback. A test should check that the outlook is identical for a fixed seed with one worker and with several.